The simulated device can only refuse pairing as "still pending". It cannot act out a user who taps "Don't Trust". We need an image setting for a denied pairing, so that tests can check that the app and the library report that case with its own message and error.

Today LoadSettings reads the "Pairing" string from the image's plist and maps only "pairable" and "refusing". Any other string leaves s->pairing at whatever default Settings holds, which is probably Paired. That means an image written with "denied" would quietly behave as a trusted phone, and that is worse than an error. AMDevicePair can only answer kAMDPairingDialogResponsePendingError for Refusing. Nothing models the user declining.

So the PairingMode enum gets a Denied value, and LoadSettings maps the string "denied" to it. AMDevicePair then returns kAMDUserDeniedPairingError for that mode, next to the Refusing check. On the test side, the image writer's SetPairing has to emit "denied" for the matching value, and the string must match exactly what the loader expects. I keep the mapping as one more else-if rather than reworking it into a table, because the chain is short. Tests should pin down that pairing fails with the denied error while other calls still fail on the missing pair record. They should also check that the window shows the "told not to trust" message and clears it after detach.